The Topics page's property inspector shows nothing of the current topic's to-dos. To read, edit or delete one, users must switch to the To-Do page. The wanted outcome is that the inspector shows the to-dos of the one topic it inspects, that edits there change the real to-do list and show up on the To-Do page, and that Delete ToDo works from the Topics page. There is a related bug: a new status typed in the inspector, or a change of fonts in preferences, does not reliably redraw the topic list in the right status fonts.

Today TTopicsPage's inspector OnValidate only handles the "Status" property. It adds an unknown status to the document's statuses but never resets the delegate's font cache. The delegate caches only the "Writing" font, through DiscardWritingFont. The preferences handler just calls update() on the page. I want the inspector to carry a to-do branch, owned by the page through a forward-declared type held in a unique_ptr, so the header stays light. The branch resolves its topic lazily. It yields a topic only when exactly one object is inspected, no more than one topic is selected, and the object is the document's current topic. A stale or multi-selection inspector then never writes to the wrong to-dos. Edits are routed in OnValidate ahead of the Status path. A successful write marks the to-dos as modified and emits a new signal so the main window refreshes the To-Do page. In the other direction, when the To-Do page changes the list, the main window calls RescanToDos on this page.

I also expose CanDeleteToDo and DeleteToDo so the shared DeleteTodo1 action works per page. A click in the inspector emits StateChanged, so the action's enabled state follows whatever entry is chosen. For the fonts, I replace DiscardWritingFont with DiscardStatusFonts and call it after adding a status and after preferences change. Tests should check that only the chosen to-do is deleted, that nothing is written when several topics are selected, and that a new status redraws the list in its font.